The database window offers no way to see the raw bytes of an application or a tuning. To inspect what is actually stored, a user has to open properties, which only list address ranges. Users want a "View bytes" entry in the Edit menu and in the right-click pop-up. It should open a hex view of the focused application or tuning, and for the default tuning item it should show only the tuning area. The entry should be disabled when nothing suitable is selected.

Today the window class (frmDatabase) has an Edit menu holding only Delete, and its aboutToShow only syncs Delete with the toolbar button. The pop-up carries Properties, Open, Save and Delete. Nothing reaches the hex view. The item commands need a viewBytes(key, text, defaultTuning) that opens the dialog, and the window decides what to pass. In the header I declare a public viewBytes() so tests and menus can call it. I add a private viewBytesKey() that both enables the entries and feeds the action, so "enabled" and "what opens" cannot disagree. I also add action pointers for the Edit entry and the pop-up entry.

The key comes from the list's selected row when the list has focus, otherwise from the tree's current node if the tree has focus. It is kept only when keyKind says Application or Tuning. The default-tuning flag only makes sense for a list row, where the same application key shows up under a tuning tab. Enabling is refreshed in updateEnabledState, in the Edit menu's aboutToShow and in popup(). A test should open each case from the pop-up: the application, its default tuning and a real tuning. It should check that the entry is enabled and that the hex view's info label reports the expected byte and range counts, which proves the default tuning is clipped to its tuning area.